The stalled-receive test, like the host-stall and answer-after-stimulus tests, builds the same harness by hand: the clock and wait-cap seams, the lost-link callbacks, the simulated board, the played driver and its link, then the attach and first poll. Each board model is also spelled out as a pair of lambdas. Every copy can drift, and a new model or a new test means touching all of them. I want the stalled-receive test built on one shared harness and one shared description per board model. Its cases, models and expectations must not change.

Today the StalledReceive fixture does its setup inline. Its constructor points callbacks.interrupted at ToldHeads::Told, sets the context to told, and stores 1000 in playedNowMs. Its members hold a ScopedSeam that swaps BoardClock() for PlayedTick and another that caps BoardWaitCapMs() at kReceiveWaitMs. Start clears told.heads and builds the model's board inside a SendsLine, keeping a raw pointer in line. It then asks the model's driver lambda for a driver and its PlayedLink, attaches the link with the checksum hard-coded to true, polls once, stalls the link, and runs ConfigSerial or the CAN configuration. Each Model entry carries a driver lambda (MakePlayed<TQtx80>, MakePlayed<TQtxCard> with kQtx21Shape, MakePlayed<TQtx80e>) and a board lambda. HostStall and AnswerAfterStimulus hold nearly the same code, so the cause is plain duplication.

I will move this setup into a base fixture, PlayedBoardRig. It takes the wait cap in its constructor and owns the seams, told, callbacks, board, driver and link. Each model's driver and board factories become one PlayedModel value. LetteredPlayed<Driver, Model>() covers the lettered boards and Qtx21Played() covers the card. StalledReceive then derives from PlayedBoardRig and from ::testing::WithParamInterface<Model>. It cannot stay on TestWithParam, because the rig is itself the test base. The other option is a free helper returning a struct, but then every fixture would still declare the seams and fields itself. Those are exactly the parts that drift, so a base class that owns them is the better fit.

This fixture has one twist. It does not hand the bare board to the link; it wraps it in SendsLine so the test can make the board send bytes during the stall. So the rig's Start needs a form that accepts a board the caller has already built, besides the form that builds one from the PlayedModel. StalledReceive will build the SendsLine from GetParam().played.board(), keep line, and pass ownership to PlayedBoardRig::Start. Afterwards it still calls link->SetStalled(true) and the configuration. Because the local Start hides the base one, it has to call the base explicitly by its qualified name.

Checksums need care. The old code attached every model here, the CAN QTX80E included, with true. The other tests carried a per-model flag, and QTX50 used false. The flag now has to live in the PlayedModel the factories produce. I still need to check that Qtx80e's played model gives true, or this test changes without anyone noticing. The rig must also construct the seams before the driver and destroy them after it, and reset told.heads and the clock to 1000 the way the old code did. Each Model still keeps its bus, channel and packet fields, because only the driver and board pair moves.

Other code has to move too. ToldHeads moves out of PlayedLink.h into its own header so the rig and other tests can share it. The RecentReading test drops its own copy, named Interruptions, for it. HostStall and AnswerAfterStimulus move onto the same rig in the same pass. This file's includes shrink to PlayedBoardRig.h plus the model and driver headers it still uses directly. CardModel.h, ScopedSeam.h, base/BoardClock.h and jigbox/QtxCard.h are no longer needed here, as long as the rig header brings in what Qtx21Played and CardModel::UartPacket need.

No new test is needed, because behaviour must not change. The existing kCases over all three models, QTX80 and QTX21 on UART and QTX80E over CAN, must still pass with the same errors, texts and told counts. The "board sent nothing during the stall" control still expecting kHwRxTimeout is the main check that the wait cap and clock seams are still in place.